The run lock tests only cover the single-file tool, vora-dict-update, and never vora-dict-update-tree. We want to know that the tree run also waits when root holds the run lock and only root can hold it. It should finish with its usual summary once the lock is released. Without such a case, the tree run could skip or ignore root's lock and nothing would flag it.

The RunLock suite gives each LockCase a lock target with an owner and a mode. The test flocks that target, starts the tool with "words.ejd", and sleeps 300 ms. It then polls with waitid and WNOHANG to check whether the process is still blocked. It also checks that the installed file appears only when the tool is not expected to wait. After releasing the lock it expects the added("words.ejd") output. Every case runs the single-file tool, so the tree variant's path through the lock is never exercised.

The least intrusive way in is a defaulted bool on LockCase, with false meaning the single-file tool. The existing aggregate initialisers stay valid, and one new case, TreeWaitsForRootsLock, can mirror RootsLock: root-owned, mode 0600, expected to wait. When the flag is set, the test starts VDU_TREE with no arguments and the same updates and scratch directories. It then expects the tree's own output, "added words.ejd (1)" followed by "1 files: 1 added, 0 updated, 0 current, 0 failed". I am keeping this in the same parameterised test rather than writing a separate one, so the lock setup and the timing check are shared.

I add only the waiting case for the tree. The non-waiting cases, such as a lock others can open, another user's lock, or a symlink, are probably decided in shared lock code. Still, whether the tree uses that same code needs a look. The test should pin down that the tree is still running after the sleep and that nothing is installed before the lock is released.